Opening a FIFO for reading as a picture hangs until a writer shows up, and a device like /dev/zero can stream forever. Opening anything but a regular file for reading should fail at once with the usual "Cannot open file <path>" error, so a run never stalls.

Today TFileStream in OpenRead mode calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. A FIFO blocks inside open itself, before the fstat check can run. A character device such as /dev/zero opens fine and passes the directory check. Reading it then never reaches end of file. So I have to make open return without waiting, and then turn down anything that is not a regular file. Adding O_NONBLOCK handles the first part, because a read-only open of a FIFO then returns immediately. Changing the check from S_ISDIR to !S_ISREG handles the second, and it still covers directories. The O_NONBLOCK flag has no effect on later reads of a regular file. The same EFOpenError text is kept, and the header comment should say that OpenRead accepts only regular files.

For the stream test, I make a FIFO in a temp dir with mkfifo and try /dev/zero as well. I check that both throw EFOpenError with "Cannot open file " plus the path, and that the test returns promptly rather than blocking. The CLI and GUI paths probably benefit too. They deserve their own tests that a FIFO among the files is reported and the following files still process.